The file list's sorting reads its sort field and order straight from member fields, and it pulls in a broad catch-all common header only to get file helpers such as FileAge. As settings and sort preferences move out of the collection layer, sorting should read them through one point and depend only on what it uses, with unchanged results.

Today TVelkFileList::Sort checks FSortBy in two places. One builds the key: FileAge for sbFileDate, or the item's RecordingDate for sbRecordingDate, falling back to ReadRecordingDate when that is 0. The other is inside the comparator, which skips the key comparison for sbName. It also reads FSortOrder to decide whether the order is descending. Reading the fields directly ties Sort to where the values are stored. The settings header now includes Common/U_SortOrder.h instead of a collection types header, so the sort enums probably live in Common now and their storage may move too. I route all four reads through SortBy() and SortOrder(). Then Sort stays correct whatever backs them. I also swap U_VelkCommon.h for the narrower U_FileFacts.h. I still need to confirm that this header declares FileAge.

Nothing about ordering should change. Equal dates still fall back to ascending name order even when descending is asked for. A test should pin that down, along with name-only sorting and the recording-date fallback. I also need to declare the accessors in the class header and check other users of FSortBy and FSortOrder.